The instrument panel shows false figures for what a clip's camera never recorded. A clip without speed shows a maximum of zero, and a clip without a position shows zero distance and average. A clip without G data, or one whose telemetry cannot be read, shows zeros or the previous clip's read-outs. Each missing figure should show a dash instead, and the dash should survive a unit change.

Today the panel header tracks only the figures themselves (maxSpd_, totalDistance_) and shownGsensor_, which uses -1 to mean nothing shown yet. showClip writes speedText(maxSpd_) whenever the trip is not shown. totalDistance and showAverage always format a number. A camera that records no speed, no fix or no G therefore produces zeros, and unreadable telemetry leaves the last clip's G read-outs and traces on screen. I'll keep two flags, speedRecorded_ and routeRecorded_, set in showClip from the samples. A clip with no samples keeps the old behaviour, so those flags stay true for it. Three text helpers return the dash (absentText) when the matching flag is false. The unit-change and distance paths go through these helpers, so the dash survives. For G, I'll use a -2 state in shownGsensor_ so showNoGsensor clears the graph and writes the dashes only once. A moment whose sample lacks G calls it.

The trip figures must still show real numbers, so showAverage bypasses the helper whenever tripShown(). The test should cover each missing field on its own and then unreadable telemetry. It should check both labels and graph entries, and check that the dash stays after a unit change.